Two meter drawing files each declare their own private, identical struct for a scale mark: a level in dB plus a label. The duplication should go. Both meters should describe their tick marks with one shared definition kept beside the other meter helpers. How the meters look must not change.

Right now this meter file has an anonymous-namespace struct Tick holding a float dB and a const char* label. Its kTicks table marks 0, -6, -12, -24, -48 and -120. The level cell's file has the same struct, with ticks at -24, -12 and 0. The two definitions match field for field, so they could drift apart with no reason. I will put a single MeterTick, with the same two fields, in the shared meter header next to meterFraction and kMeterFloorDb. Both tables then use it. This file probably already includes that header for meterFraction, but I still need to check.

The field names stay dB and label, so any code that reads kTicks[i].dB or .label should compile unchanged. I should still search for other users of the name Tick. Behaviour does not change. A test or the rendered widget sheets should show the same tick positions and labels as before.